The wheel guard, which stops an unfocused spin box or combo box from stealing the mouse wheel so the page scrolls instead, is only checked against widgets that exist when the rule is applied. Forms often get fields later: a spin box added to an existing group, or a combo inside a whole new group box. Those added widgets should behave the same way, with the page scrolling and the value unchanged, and the tests should prove it.

The data-driven test unfocused_box_lets_the_page_scroll fetches a widget by name from the form built in setup. It confirms that a wheel turn over an unfocused box leaves its value alone and scrolls the page. Every row names a widget that was there before the guard was installed and the form shown. So a guard that only walks the widget tree once would pass every row and still fail in real use. I want two new rows, "spin box added later" and "combo in a box added later". They cover the two ways a widget can arrive: into a parent the form already has, and inside a fresh container that is itself added afterwards. The second case matters because a watcher that reacts only to direct children of known widgets could miss a grandchild that comes inside a new group box.

For this I add a small helper, add_later. It names the widget so box() can find it and gives it a non-trivial value: range 0–10 at 5, or three items with index 1 chosen, so a change would be visible. It gives the parent a layout if it has none, and if the parent is not yet in the form it inserts it into the form's layout at position 2. It then waits until the widget is visible before the scroll check runs. Any production support for such widgets will probably need its own look; the test should pin down only the observable behaviour.